The equation-file test that covers long lines and carriage returns checks more than this code promises. Its long-line half asserts how the host's line reader cuts a 250-character line: the first 200 characters come back as one entry marked as a name too long. That is the host's behaviour, not this code's. The test should check only what the reader and writer guarantee: a text ending in a carriage return, or a step variable name ending in one, survives being written out and read back.

Today `LongLinesAndCarriageReturnsComeThroughTheHostReader` does two things. It feeds "x = t\r\n", a 250-character line and "y = t\n", then expects "x = t", 200 'a's and "y = t", with the second entry's `failed_status` equal to `status_name_too_long`. It then reads "x = t\r\r\ny = t\r\n" and expects "x = t\r" and "y = t". It checks that `written_text` contains "\nx = t\r\r\ny = t\n" and that reading the written text back gives the same texts. It also checks that "step_var1 = t\r\r\n" leaves `PlotSettings.step_var[0]` as "t\r". The first half ties the test to the host reader's split point, which is not this file's contract. It is brittle, so I drop it. I still need to check whether name-too-long handling is covered elsewhere.

The carriage-return half does test our own round trip, so I keep it. I rename the test after what it checks. The comment states the rule it relies on: the host drops one carriage return before a line feed, and only one. That is why "\r\r\n" leaves a single "\r" on the text, and why the writer must put it back. The closing `read_text(written_text(nullptr))` stays, probably to reset the step variable for later tests. Other tests are being trimmed along the same lines.